Bulk writes through the database connection are slower than they should be. SQLite keeps memory statistics under a global lock on every allocation, and the row-writing loops allocate for every row. Nothing in our code reads those statistics. Turn that bookkeeping off once, before the library is first used, so inserts stop paying for it.

Today Connection::OpenWith and CreateDatabaseFile go straight to SQLite with its default configuration, so memory-status tracking is on. Every allocation then takes a global mutex to update counters. Nothing in this file reads those counters, and the write loops allocate for each row, so the lock is pure overhead that probably gets worse when several connections work at once. The setting is SQLITE_CONFIG_MEMSTATUS, and sqlite3_config only accepts it before the library is initialized or while it is shut down. It therefore has to run before the first open or file creation, not after. I'll put it in a function-local static initialized by a lambda, called at the top of both entry points. That gives one thread-safe call per process without a separate init function that callers might forget. I won't check the return code: if another part of the process has already initialized SQLite, the call returns SQLITE_MISUSE and changes nothing, which is acceptable. Any other path that opens a sqlite3 handle still needs a look, in case it touches the library first.

A test should confirm that opening a database, and creating a database file, still work when the call has already run once or has been refused. It can also check that sqlite3_status for SQLITE_STATUS_MEMORY_USED stops growing after a fresh open in a new process, though that is probably too fragile to assert strictly.